The player cannot be controlled from outside its own window. Keyboard media keys and desktop panel widgets cannot see it, and they cannot play, pause or skip. It should appear to the desktop as a media player with its name, icon and the current title and singer, so users can control it without switching windows.

Right now main builds the ports bundle with the tag reader, the secret store and the rest, then hands it to tb::gui::Program. Nothing in that bundle reaches the session bus, so the player never publishes itself where media keys or panels look. The desktop also matches a running app to its menu entry and icon by desktop file name. Only the application name "Lyrafon" is set, so panels probably have nothing to match against. I set the desktop file name to "tonebrook" on QGuiApplication early, before any window or bus registration.

I put the bus connection into ports, as QDBusConnection::sessionBus(), rather than letting the player code call sessionBus() itself. That keeps the bus an injectable dependency like the other ports, and tests can pass a private or disconnected bus. Any consumer of the bus has to handle a disconnected connection, for example when there is no session bus, without failing to start. The remote interface needs separate title and singer, not the combined NowPlaying string, so CurrentItem gains those fields, and a station leaves singer empty. Tests should pin down that a song fills both fields, that a station leaves singer empty, and that startup works when the bus is unavailable.